Once a comment is resolved (tombstoned), asking where it was anchored returns nothing. That leaves its comment mark stranded in the text with no way to locate and clear it. Resolving should be able to find the anchor afterwards, and the header should document this.

Right now comment_range looks the comment up through live_comment. Once tombstone_comment has run, that lookup fails and the function returns nullopt. The mark still sits in the body, though. A caller that resolves first and cleans up afterwards therefore has no range to hand to remove_mark. I'll have comment_range fetch the comment map directly from model.comments with obj. It returns nullopt when there is no comments map or no such entry, and otherwise defers to anchored_range as before. Once the mark is gone, anchored_range should still report nothing. Reordering callers to remove the mark before tombstoning would also work, but then the order becomes a trap. Making the query tolerant is simpler.

In the header I'll note that the range outlives resolution until the mark is removed. I'll also say that comment_reply_ids covers resolved comments, which the cleanup relies on. A test should tombstone a comment and check that comment_range still returns its range. It should then remove the mark with that range and see the range become nullopt. Finally it should remove the listed replies and end with no replies and no marks left on the block.